A report cell's text can only be drawn inside the widget's own paint event. Other code, such as printing or export, cannot render a cell's text onto a painter it supplies. A cell whose text is drawn elsewhere has no way to skip the built-in text drawing.

Right now paintEvent opens a QPainter on the widget and calls drawFrame. It then does the text work inline. It builds a QTextLayout from text() and fittedFont(), lays it out to the contentsRect width with alignment(), and shifts the top down for vertical centering or AlignBottom. Last, it sets the pen from the palette using the enabled state and foregroundRole, and draws the layout at the box's left edge and the computed top. Because all of this is tied to the widget's own painter, nothing else can reuse it. Overriding paintEvent in a subclass would mean copying the frame and layout logic. So I'm moving the text block into a const drawText(QPainter *) that paintEvent calls right after drawFrame.

drawText returns a bool, so callers know whether anything was drawn. It is gated on drawsOwnText(), which I still need to add or confirm, so a cell can opt out. Making the method const means text(), fittedFont(), layOut(), contentsRect() and palette() must all be callable from a const context. I need to check layOut in particular.

A test should check three things. First, drawing into a QImage through drawText matches the widget's own paint. Second, when drawsOwnText is false the method returns false and leaves the painter's pen alone. Third, a disabled cell still gets the disabled pen colour.